When an upload to the S3-backed transfer store is cut off partway, everything already sent is thrown away. The client has to start over from byte zero, which hurts most for large files on unreliable links. Other stores can now keep a cut-off upload and let a later request with the same token continue from where it stopped. The S3 store should do the same. It should keep what it safely can for a limited time and then expire it. It should also report how many bytes are held, so a client knows what offset to resume from.

Today S3Store overrides BeginUpload but not BeginResumableUpload or HeldUpload. A PendingUpload that is destroyed without Commit aborts its multipart upload, and the bucket lifecycle rule later sweeps up anything that was missed. The interface now has resumable variants with default implementations that keep nothing: BeginResumableUpload falls back to a plain upload at offset 0, HeldUpload answers NotFound, and Hold returns an error. So with this store a cut-off upload is simply lost. Multipart uploads already persist server-side until they are aborted, so the natural move is to leave the multipart upload open instead of aborting it.

Parts only count once UploadPart has returned an ETag. The part still being buffered is lost with the connection, so the held size is the bytes in whole parts sent so far. I'll record the held upload in a small object under partial/<token> that lists the data key, the upload ID, the byte count and the ETags in order. Its Last-Modified time is when the cut happened, and the partial TTL counts from there. A new option, partial_ttl_seconds, defaults to fifteen minutes. I prefer a record in the bucket over state kept in memory because it survives a restart and lets another process see it. Expire has to abort records past their TTL, and ReadHeld treats an expired record as NotFound.

Concurrency is the tricky part. A resuming_ set guarded by mutex_ lets me refuse a second continuation with UploadBusyError while one is already running in this process. Across instances I'm not adding locking; the header will say that a balancer must route a token's requests to one instance. The quota needs care too. Once held, the unsent buffer is unreserved, but the stored bytes stay counted, and held_here_ tracks them per token so they can be released when the record is dropped or taken over. A continuation reads the record and deletes it before appending. A Commit also removes any stale record for its token. A resume at the wrong offset gets UploadOffsetError.

Tests should pin down several things. A cut-off upload holds exactly the bytes of its completed parts. Resuming with that offset produces data identical to an uninterrupted upload. A wrong offset, a missing record and an expired record are each refused. A concurrent resume gets busy. Expire aborts stale held uploads. Quota accounting returns to zero after expiry or after a commit.